The grid list keeps two overlapping ideas of "where the user is". One is a selected and focused row, with list-view item states. The other is the cursor: the current cell and the range stretched from it. The two can drift apart. For example, rebuilding the table or applying a header drag clears the selected row but keeps the cursor. Commands then have to guess which one to trust. The cursor should be the one notion of position, and it should follow its rows as rows are inserted, removed or moved. The separate selection and focus state should go away.

Today CGridListCtrl stores a selected row and a focused row alongside the cursor. It exposes them through SetItemState, GetItemState, GetSelectedRow, GetFocusedRow and SelectRow, plus an LVIS_ enum copied from list views. The tests in this file show how the two notions are maintained separately. After a capture-and-rebuild, GetSelectedRow returns -1 while the cursor still sits at row 1, column 2. Applying a column order also drops the selection to -1. MoveRow moves the selection along with the row, and insertions and deletions shift or clear it. That is a second bookkeeping path that must agree with the cursor, and it does not always agree.

The root problem is duplicated state. The code already hints at one fix: keep both and sync them. The cursor-movement tests expect GetSelectedRow to equal the cursor's row after every MoveCursor, so someone has already been gluing the two together. I would rather not extend that glue. Every operation would then have to update both stores, and every new operation is a chance for them to disagree. The cursor is the richer model, since it has an anchor, a current cell and a range. So the selection state goes, and the cursor takes on the job of following rows.

With the selection gone, the tests here lose their selection checks. The MoveRow case table drops its expected-selection field. What remains is the row order and the check that each row's cells still pair up with their letter. SelectionFollowsRowsAndStaysSingle goes entirely, because single selection and the LVIS item states no longer exist. The capture test stops setting up a selection and a cursor and stops asserting them afterwards. The moved-rows test keeps its listener events, "move 0 to 4", "moved", "move 3 to 1", "moved", without the selected and focused row checks. The column-order test keeps its dump, widths and reorder events.

The cursor's own row-following behaviour belongs with the other cursor tests, not in this file. The cases to pin down there are:
- a row inserted above, at the anchor, at the current row, and below;
- a block of rows put in, and a set of rows put in at scattered positions;
- removal above, of the anchor's row, of the current row, and below;
- removal of a block that holds the current row;
- moves, and the filtered view, where the current cell has to land on a row that is shown.

One ambiguity needs a decision. When an inserted row lands exactly on an end of the cursor, that end moves down with its row. When an end's row is removed, the end passes to the row that takes its place. The old "anchor beyond the rows is kept inside" case via TakeRows probably no longer fits and should be restated in those terms.

Other code has to follow. GridCommands chose rows by the selected row, so insert, delete and move commands should now use the cursor's current row. The case "insert without a selected row" becomes "insert without a current row", with a current cell of -1,-1. Any view or dialog code that calls SelectRow, GetSelectedRow or the item states still needs a look, and so does the edit-focus code that the commands tests included. The class comment should describe the cursor as following the rows, rather than listing a selected and focused row.